The database-selection dialog treats drive names as UTF-8 when it fills and preselects its drive combo box. Elsewhere the suite holds text as Windows-1252. A drive string with non-ASCII characters could therefore display wrongly, or fail to match the saved setting. The dialog should read drive names the same way as the rest of the suite.

Right now TSelectDatabaseDlg fills CbDbDrive from DriveItems() with QString::fromStdString. In FormShow it also preselects shown.Drive with fromStdString, so both assume UTF-8. Most of the codebase keeps strings as Windows-1252 and converts them at the Qt boundary with AnsiToQString and QStringToAnsi. The ZIV config tab's port list is being moved to those helpers, and the locale day and month names are switching from Latin-1 to QStringToAnsi. This dialog should follow suit. I use AnsiToQString rather than fromLocal8Bit or fromLatin1, since those depend on the platform or differ from 1252 in the 0x80–0x9F range.

Both places need the same conversion. The setCurrentText lookup then compares like with like, and the drive text saved from the setting selects the matching item. Typical drive names like "D:" are ASCII and behave the same either way. The constructor's default "D:" literal can stay as it is. Any code that reads CbDbDrive's text back into std::string probably needs QStringToAnsi too, so I should check where the selected drive is read back. A test should pin down that a drive string with a byte above 0x7F is added as the matching Windows-1252 character and is reselected by FormShow.